Reading a capture stream fails outright if a JetStream server in the cluster has just gone down. For a while the cluster elects new leaders. During that time a read either gets no answer or is told JetStream is unavailable, and the user gets "No capture stream …" or "Cannot read the capture stream …" even though the stream is fine and would answer a few seconds later. Reads should ride out such an election for a bounded time and then carry on. A real error, such as a stream that does not exist, should still be reported at once.

Right now the read calls js_GetStreamInfo once to learn where the stream ends, and later calls js_SubscribeSync once. Any non-OK status from either call becomes the user-facing error. After a server is lost, the cluster needs seconds to elect leaders, more on a loaded machine. Until then these calls come back as NATS_TIMEOUT or NATS_NO_RESPONDERS, or with the JetStream error JSClusterNotAvailErr. So a transient condition is reported as if the stream were missing, and the message even suggests that qdxd was started without --record.

I'll retry only those three "unanswered" outcomes and let every other answer stand. That keeps a genuine "stream not found" fast. The retry shares one QDeadlineTimer, set to ElectionPatienceMs (30000 in the header), across both calls, so the total wait stays bounded and doesn't double. A small lambda decides whether to go again: it returns false when the outcome is not one of the three or the deadline has passed, and otherwise sleeps 250 ms and returns true. That needs <QThread>. Retrying inside the NATS connection options wouldn't help, because the transport is fine and only the JetStream API is unavailable.

Edge cases:
- Each GetStreamInfo attempt must destroy any info left over from the previous try and reset both info and code. A stale JSClusterNotAvailErr must not keep the loop going after a different failure.
- The subscribe loop likewise resets rawSubscription and code on every try.
- Once patience runs out, the last status flows into the existing error messages unchanged.

A test should cover these:
- A read started just after one server of a cluster is killed succeeds once leaders are elected.
- A read of a nonexistent stream still fails immediately rather than after 30 s.
- A cluster that never recovers fails after roughly the patience window.